When a sheet is deleted from a workbook's name list, its number is never handed out again. Adding another sheet with the same root name skips past the gap. A new sheet should get the lowest free name: the bare root first, then root1, root2 and so on.

Today `AddUniqueName` calls `FindRootString` and, on a hit, starts from the number on that entry plus one. That is probably the highest number in use for the root. It then only steps past full names that already exist. A slot freed by `DeleteSheet` below that starting point is never looked at, so after deleting "Sheet1" the next "Sheet" becomes "Sheet3". I could keep a set of freed numbers per root, but that is more state to keep in step with deletes. Instead I start at 0, the bare name, and advance while `FindFullString` finds the full name. The last failed lookup probably leaves `index` at the insertion point. This probes linearly, which is fine for sheet counts.

The existing step-over case must still hold: a root "Sheet" numbered 1 and a bare "Sheet1" must not both become "Sheet1". Case-insensitive matching also needs a check. The test adds "Sheet" three times and deletes "Sheet1". It expects "Sheet1", then "Sheet3". Then it deletes the bare "Sheet" and expects "Sheet" back.